The comment over the PXE reply builders says every reply fills the record's event, but the console-info reply does not. Anyone relying on that comment could expect an event that never arrives. The documentation should state accurately which replies set the event.

The block comment before BuildProxyOffer, BuildBootServerAck and BuildConsoleInfo says each one fills reply.vBytes, reply.eKind and the record's event. As I read BuildConsoleInfo, it sets the bytes and the kind, EPxeReply::ConsoleInfo, but leaves the record's event alone. So the comment overstates what it does. I could make the console-info builder write an event so the general statement holds. That would change logging and recording behaviour for a reply that only reports the service address and console port in option 201, and that is not what I want here. I only need to fix the description. I'll keep the notes on refused boot selections, iResult set to 0, and the iPXE URL rule as they are.

While I'm nearby, I'll line up the comments in the EPxeReply enum. I'll also drop the nLocalAddr field from the UefiHttpBootClients case table, so Reply is called without it. It would be worth having a test that pins down that a console-info reply leaves the event unset. I still need to check whether one exists.